Results can be written out as comma-separated fields, but there is no way to produce a tab-separated line, for example for pasting into a spreadsheet, with the same quoting rules. A field should be quoted only when it holds the chosen separator, a quote, CR or LF, with inner quotes doubled, whatever the separator is. That way pasted rows split into the same columns that CSV export produces.

Right now needs_csv_quotes hard-codes the comma as the only separator that forces quoting. append_csv_field does the quoting inline: it writes the field as is when no quote is needed, and otherwise wraps it in double quotes and doubles any inner quote. A tab-separated writer could copy that loop, but then the two copies could drift apart. I'd rather have one field writer that takes the separator as a parameter, declare it in the header so other code can call it, and have append_csv_field forward to it with ','. needs_csv_quotes gets a separator parameter that defaults to ',', so existing callers keep behaving the same. The fields may be GBK bytes. That is fine, because comma, tab, quote, CR and LF never show up as a GBK trail byte, so scanning byte by byte can't split a character.

Tests should pin down a few cases. With ',' the output must match the current CSV output. With '\t', a field holding a tab gets quoted, while a field holding a comma stays unquoted. Embedded quotes must be doubled, and CR or LF must force quoting with either separator.